A case name in the case file, caso, names the listing, and the run refuses a name that would overwrite one of its own working files. That guard has its own hand-written copy of the file names. The plotting code spells the same names again, and the guard does not cover the pictures the plots produce. The rules for an incomplete run (esquema, fonte, itmax out of range) are also written twice, once for a single run's warnings and once for a study's refusal. Every file the run uses should be protected from a case name, and both checks should always agree.

Today check_case_name walks kFixedFiles, a local array of four names: kCaseFile, "Talvenor_u.dat", "Talvenor_u.gnu" and "Talvenor_E.gnu". It compares each against name_in_working_folder(caso). The results code keeps its own kDataFile and writes the two template names as literals in both stamp_template and the wgnuplot command lines. Nothing ties the guard to those names, so a rename or a new output silently escapes the check. The pictures that the plot templates write are not in the list at all, so a listing named after one could be overwritten by the plotter, or overwrite it.

The fix is to give the run's file names one home, a record-level header that both input and results include. kCaseFile moves there from the dados header. The guard's list then comes from that one place and covers the case file, the data file, the plot templates and their pictures. The loop in check_case_name stays as it is; only its comment and the source of kFixedFiles change. I still need to confirm the picture names the shipped templates actually write, so the shared list matches them. On the results side, a small helper stamps a plot's template and runs the plotter, so each template's name is written once.

The second duplication is in the range checks. incomplete_run_warnings and check_study_case each test esquema outside 0 to 2, fonte outside 0 to 4 and itmax below 1, and they word their consequences differently. I will factor out a function that returns the out-of-range values in case-file order, each carrying the value text and whether the consequence is "no iteration" or "no exact solution". The warnings append the same long sentences they append today. The study check takes the first entry and appends ", so nothing iterates" or ", so there is no exact solution". That reproduces the old else-if order exactly: with several bad values, the study still names only the first, while a single run still warns about each one.

While I am in read_case, the editor call there and the one at the end of the run both build editor_command and run it. A shared show_in_editor that returns the command line lets the driver keep storing it in data.command_line. For that reason this file includes the header that declares it instead of the console header. The interest-variable names and values are getting a shared home as well, so the study and the report stop indexing u by N / 2 separately. Those places need their includes updated to the record headers.

Tests should pin the exact wording of each warning and each study error for every single bad value. They should also cover a case with two or three bad values at once, where the warnings list all of them in order and the study cites only the first. For the guard, a caso equal to each protected name, picture names included, must be rejected, including the variants name_in_working_folder folds, such as trailing dots and blanks. A harmless name must still pass.